When a table with header rows is nested inside another table, and one of its header rows is cut at the foot of a page, the rest of that row can be lost. On the next page, the header rows give way to a row that does not fit below them, and the cut header row never places its remaining words. No words should ever be dropped: the remainder must still appear, even if it comes a page later.

Today LayoutChildren resets every header row each time the table is laid out, so the rows repeat at the top of each page. Once m_bHeadersGiveWay is set, it skips header rows entirely. The only thing remembered about a cut header row is the page number, in m_nHeaderCutOnPage. So when a header row was cut on one page and the headers give way on the next, the part still owed is neither continued nor shown whole again, and its words vanish. I can't just write back every cut header row, because a row that stopped repeating and goes on from where it stands would then place its words twice.

My plan is to keep, per page, the header rows as they stood when cut, together with a trial state snapshot. I keep the page before as well, since a table can be laid out again on the same page. When the headers give way, I restore the snapshot from an earlier page, but only if every remembered row is still a header row. I keep the page-empty flag, continue those rows on the new page, and let the loop place them without resetting them. Reset must forget all of this. The tests take the generated seeds and check that no words break, and the checker has to accept that the rest may arrive a page later.